The Internet settings dialog only offers plain FTP, which sends the password and the files in clear. Users whose host offers FTPS or SFTP cannot pick them here. The FTP page needs a "Protocol" choice (FTP, FTPS, SFTP) that is saved with the settings. SFTP users need a "Key file:" field, and OK should check that a given key file is readable. A "Check server..." button should show the server's identity once and let the user trust it. Passive Mode should apply only where it makes sense, and a short hint should explain each protocol's port and folder rules.

Today the form layer knows only six connection values. `internet_form` copies host, port, folder, user, password and the passive flag out of `Settings`. `check_ftp_fields` walks five fields: host, port, folder, user and password. `apply_internet_form` writes back the text fields it checks. The dialog builds on these three functions, so the protocol, the key file and a pinned server key have nowhere to live in the form. `Settings` probably already carries `Protocol`, `KeyFile` and `PinnedKey`, but I still need to confirm that. The dialog cannot offer anything beyond FTP until the form models these values.

I'll give `InternetForm` a protocol row plus `key_file` and `pinned_key` strings. The protocol is stored as an index into `kProtocolChoices` because the combo box works in rows, while the setting is text. `protocol_index` maps the text to a row and falls back to 0 (FTP) for anything it doesn't recognise. When writing back, any index outside the table also becomes FTP, so a stray combo value can never produce an invalid setting. The pinned key is not shown in the dialog. It passes through the form unchanged unless "Check server..." replaces it, so the dialog must not drop it.

Which controls make sense depends on the protocol, and I'd rather decide that in small pure functions than in the widget code. `passive_enabled` is true for every protocol except SFTP (index 2). `key_file_enabled` is true only for SFTP. `check_server_enabled` covers FTPS and SFTP, the two that have a server identity. `protocol_hint` returns the text for each case: FTPS requires TLS on port 21 unless Port says otherwise; SFTP uses port 22 while Port is 21, and its text gives the folder rules and notes that with a key file, Password is its passphrase; plain FTP warns that everything travels in clear. Keeping these outside Qt means they can be tested without the dialog. The dialog's `show_protocol` then only applies them.

The key file joins the fields checked on OK as a sixth entry, with its own `FtpField::key_file` value. The check should apply only to SFTP. When another protocol is selected, I pass an empty string, so a leftover path doesn't cause a question. That relies on the existing empty-field handling accepting an empty key file, which I need to confirm along with the readability check the header describes.

For "Check server...", `check_server` probes the server and stores the result in a `ServerCheck`. The known-hosts path is built from the document path plus `kKnownHostsFile`. The box text is the identity lines, a blank line, and the trust question. The icon follows the trust step: record gives a question, nothing gives information, refuse gives a warning, and anything else gives an error. Only the record step asks the user. `record_server` then records the trust against the same file. The probe and trust helpers come from the server identity code, whose behaviour I should read before relying on it.

In the dialog I add the combo box above Host, a key-file row with a "..." picker, the button, and a word-wrapped hint. `load` and `read_fields` carry the three new values. Tests should pin these down:
- three protocol entries, with FTP selected by default;
- under FTP, Passive Mode enabled, Key file and Check server disabled, and the hint mentioning "in clear";
- after switching to SFTP, all three flip and the hint mentions "home folder";
- the picker fills the key file, and an unreadable key file keeps the dialog open.